When the crosshair is switched on over the day K-line chart, its info box can have texts cut off. This happens at the platform's font, at a larger font on a screen with more dots per inch, or with very wide figures. The box has to show every text in full. The screenshot set should also catch this in a realistic setting: the main window at its smallest size, on the day K-line page, with the crosshair's info box opened near the right edge of the date window and near the left edge.

The shots file has one K-line shot, klinecharts. Nothing in it captures the whole main window at its least size with the crosshair box open. In the other work, CandleChartInfo no longer keeps exactly the size the view gives it. It grows until every label's text is whole, and the crosshair picture is taken after that growth. A box that has grown might overflow the price pane or sit badly at the edges of a cramped window. So I want screenshots of the main window at 1360 by 720 with the crosshair on a candle near either end.

I make one helper in an anonymous namespace and two RYN_SHOT_BEFORE_START shots that call it with 0.9 and 0.1. I use the before-start variant because the shot builds its own OskelMainWindow and then calls ctx.startProgram. The helper finds the visible 日K button by its text and clicks it. It waits until the CandleChartView is visible and has more than one candle. It maps the chosen fraction of the date axis range to a rounded candle index, takes that index's pixel, and moves the mouse to it at the vertical centre of the price axis rect. It then clicks to switch the crosshair on and saves the window.

Matching the button by text and visibility is fragile, but it matches what a user does. A fraction rather than a fixed index keeps the shots independent of how many candles are loaded. I need includes for lumoaxisrect.h (priceAxisRect), oskelmainwindow.h and QPushButton. What the shots should pin down is that the box stays whole and readable on both sides of the window.